A few lines in the audio and MIDI benchmark source run past the project's line-length limit. Each is a one-line for loop with a long body: the tone generator, the inner accumulation loop of the plain ten-buffer sum, and the program-change loop of the busy song. The file should come out the way the project's formatter leaves it, with no change to what the benchmarks compute or measure. Then formatting checks stay clean and the file matches the neighbouring sources now being brought into line.

Right now `Tone` fills its samples in a for loop written on one line. The same holds for the inner loop of `PlainSumTenBuffers` that adds each gain-scaled tone into `acc`, and for the loop in `BusySong` that sends a program change on channels 0 to 8 through the `event` lambda. The long `static_cast<std::size_t>` and `static_cast<std::uint8_t>` expressions push these three lines past the column limit the formatter applies elsewhere. Other sources are being reflowed to that limit too, so these lines would show up as formatter differences.

The fix is mechanical. I keep each loop header on its own line and put the body on the next line, indented, with no braces, as the nearby loops already do. I could tidy the expressions instead, by hoisting `tones[b]` and `gains[b]` into locals or dropping some casts. That would change the code being timed and could shift what the compiler emits inside the measured loop. That is wrong for a benchmark and goes beyond a formatting pass. The clamp-and-store loop in `PlainSumTenBuffers` is probably already within the limit, so I leave it alone. Only the lines the formatter would rewrite should change.

Nothing else depends on these lines. The expressions, loop bounds and casts stay token-for-token the same, so the generated samples, the MIDI event bytes and the timed work do not change. The check is simple: the file still builds and the benchmarks run as before, and running the formatter over the file again leaves it untouched.